When dragging or nudging boxes, the snap to objects and to grid, along with the snap onto a vertical cord, is worked out only after the move has been written. Each box gets written once, then snapped, then written again, and the cord snap only sees where the box was before the step. The snap should instead be taken from where the boxes are about to stand, so that each box is written once per step, already snapped.

Today jpatcher_snapobjecttoconnection looks for an upright cord near the box by reading the cord's stored start and end points. If the box is at the inlet end, the end point belongs to it; otherwise the start point does. On the canvas side, movedBox snaps after the step has already been written. I want the canvas to ask for the snap first, with a prospective offset (dx, dy), and then write each box once. For the cord test, that means shifting whichever endpoint belongs to the moving box by dx and dy before checking s.y < e.y and the x tolerance. Other connections stay out of the test as they are now, when the box at their non-snapped end is also moving.

I keep the old entry point and have it forward with (0, 0), so existing callers don't change. The new variant is declared internal in the header. On the listener side, snapBoxes gains a given rectangle and an apply flag, and a new snapMoveStep returns the shift. A test should move a box so that its would-be position lines up with a cord while its current one doesn't. The expected result is a snap to that cord, and the box written only once.